When the client sends a small file ahead on the next upload's data connection, it sends the bytes but does not send their end. The server then waits for the upload's own Put to close the connection, which costs one more round trip per file. The client also loses track of such an upload on a stop. Once the whole file and its end have gone out, the server should finish the file on its own. The upload should count as made even after a stop or another transfer, and the client should still read and report what the server did with it.

Today SendDataAhead writes a small file whole into the data connection before the 150 arrives, but it leaves that connection open. Only the upload's own Put ends it in order. Every other path resets it: an abandoned upload, a stop, or another transfer coming first. The server treats the reset as a broken-off upload and keeps its old copy. Because of this, the server cannot store the file until we come back for it. A stop, meanwhile, makes Cancel shut down the command socket and makes ReadReply return kNoReply, so nothing the server says afterwards is read.

I want the end of the data to go with the bytes, so SendDataAhead will call ShutdownSending right after the file is sent. From that moment the upload is committed: the server stores it whatever we do next. I could have kept the old "reset unless Put finishes it" rule and only sped up the normal path, but once the end has gone out a reset no longer undoes anything. Honest bookkeeping means treating the upload as made and still reading its 226 or error. So CSentUpload gets a committed mark. Its destructor has to close rather than abort when that mark is set. AbandonSentUpload skips the Abort for a committed upload but still reads its replies. Put no longer calls AbortDataConnection on a stop when its own upload was committed.

The hard part is the race between the driving thread committing and another thread calling Cancel. Cancel sets the cancelled flag first and only then takes m_socketsMutex to decide whether to shut down the command socket. SendDataAhead takes the same mutex, checks IsCancelled, and only then sets m_bUploadCommitted. That gives exactly two orders. If the stop comes first, the upload is broken off the old way: the socket is reset and the file rewound. If the commit comes first, Cancel sees m_bUploadCommitted and leaves the command channel open. Because ShutdownSending happens only after the commit made under the lock, no end goes out for an upload a stop has already claimed. ReadReply must keep reading after a cancel while replies are due, so it consults AreRepliesDueAfterCancel.

The command channel still has to close once those replies are in. I will add SettleCommittedUpload, which recomputes m_bUploadCommitted from whatever sent upload is pending now and, if none is committed and a stop came, shuts down the command socket. Put runs it on every return through a small guard object that fires only when its upload was committed. AbandonSentUpload drops the upload before settling, so the abandoned one does not count. One edge case matters here. By the time Put returns, the next upload may have been sent ahead and committed in turn. Settle then keeps the flag set, and the channel stays open for that one too. The driving side needs to know such an upload exists after a stop so it can still call its Put. That is the job of GetCommittedUpload, and probably of a new step in the sync loop that puts and logs it.

A large file is still sent the usual way and never committed ahead. That keeps the old behaviour: announced but not made, it is never stored. An upload where the server speaks before connecting is also untouched, and so is anything over TLS.

The tests should pin down both outcomes of an abandoned upload. A committed b.txt that is announced and then bypassed by another Put ends up stored as "local b". A large file announced and then bypassed is never stored. GetCommittedUpload names b only while it is pending. A further test should stop the client after the commit and check that b's own Put still succeeds and the server holds it whole. It should also stop the client before the next file's bytes go out and check that this upload stays unmade.